When nothing is heard from the synth, such as when events only go out over a MIDI port, they are timed to the bare playhead stamp. That leaves the port no time to send them on their frame, so they go out late. Off the synth clock, events should be heard the same lead after their stamp as the synth would sound them.

In SynthPlayhead::HeardAtMonotonicMicros, when we are not on the synth clock or there is no device_, the heard time is just the stamp mapped to the monotonic clock: micros minus wallOffsetMicros_. On the synth path, the frame is rendered as the synth's clock reaches it and heard only after the stream buffers, so the synth gets lead time. The fallback path gets none. Whoever schedules sends against this time, probably the MIDI output, is therefore always at or past the deadline. The fix is to add audio::kLeadMicros to the fallback result so both paths share one notion of lead. Reusing that constant keeps a port and the synth in step rather than bringing in a separate port latency.

Callers that compare heard times across the two branches probably still need a look, since the fallback shifts by one lead. A test should check that with no device (or off the synth clock) a stamp maps to micros + audio::kLeadMicros − wallOffsetMicros_, and that the synth-clock branch is unchanged.